Deleting a message from the menu can report success while the message is still on the server. The app treats an answered DELE as final, but POP3 removes the message only when the server answers QUIT with +OK. If QUIT is refused, or the connection drops before that answer, the message stays on the server. The app then wrongly shows it as deleted and renumbers the list. Only a deletion the server actually carried out should count. Otherwise the user should see the usual "Error deleting message" status, with the server's reason where there is one.

Right now mnuDeleteMessage_Click sets `deleted` once DELE is confirmed and the session is logged on and idle. It then calls CloseAndWait and, if `deleted` is true, restores the account text and calls MarkDeletedAndRenumber. Nothing looks at how QUIT went. A refused QUIT or a connection lost at QUIT still marks the node as gone. The real cause is that DELE only flags the message; the server drops it when it enters its update state. I'll rename the flag to `markedForDeletion`. After CloseAndWait I'll combine it with the client's QuitAccepted(), and only that combined result is the deletion.

The error status used to be set inside the logged-on branch. It has to move after the close, because a failed QUIT only shows up there. I'll keep it to the case where logOn succeeded, so a failed log-on keeps whatever status logOn already left. When DELE was accepted but QUIT failed, I'll also put the POP client's LastError on the account tool tip so the user sees why. The filter path in the mail engine has the same flaw, so it needs the same settle-after-close handling. Tests should cover both a QUIT answered with -ERR and a connection dropped at QUIT. In each, the status should read "Home --- Error deleting message #2".